When the order timeline fails to load, the tracking screen shows an alert, and once it is dismissed the user is left with an empty timeline and no way to retry short of leaving the screen. After a failure, the screen should go on showing the failure message where the timeline would be, with a way to ask again. The scheduling screen needs the same behaviour.

Today presentTrackingResponse hands an error message straight to CustomAlertView and does nothing more. Once the alert is dismissed, the table under the strip stays empty and there is nothing to tap. A kit-level LoadFailureView can carry the alert, the message left in place, and a try-again callback, and both this screen and the scheduling screen can share it. In this header that means a guarded pointer member, a loadFailureView() accessor for tests, and a class comment that describes the new behaviour.

In the implementation I stack the failure view over the table in a grid cell, so it covers only the timeline and leaves the progress strip in view. Try again calls getTrackingHistoryDetails through a QPointer, in case the screen is gone by the time it fires. presentTableDataCell calls contentShown to hide the failure view once data arrives. A retry that succeeds rebuilds the strip, so constructOrderActivityWidget must first delete the old StripItem views, or the new strip is drawn over the old one. A test should check four things: a failure leaves the failure view showing, try again sends the request again, a later success hides the failure view, and the strip is left with only one set of items.